The MPR lengths journey checks only that a length drawn on a reformatted plane, such as sagittal, gets a "not stored" badge and some non-empty notice. It does not show that a user can read the notice at all. The notice could be clipped, run off the screen, sit over the top bar, or vanish before it is read, and the test would still pass. The card could also show an image number for a length that lies on no image. What is wanted:

- The notice is the exact table sentence, read whole on screen in English and in German.
- It stays until the user closes it.
- The card shows the series but no image number.

Today the journey3_mpr_lengths phase draws a length on the axial view, then drags one on the sagittal cell. It finds the card by `measurementRecordId` and asserts the not-stored badge. It waits for a toast and reports the badge text, the joined texts of `shownToastText` and the record ids. The outer test `MprLengthsAreStoredOnAcquiredPlanesOnly` only requires the badge and notice to be non-empty. A notice that is truncated, wrapped past its label's height, off screen, or shown in the wrong language passes. So does a notice that disappears after a second. None of that is what a user needs.

I want the notice compared against the text table directly. I compare with `e2e::tableText("dialog.measurement.reformattedPlaneNotStored", column)`, using column 2 for English and 7 for German. The test then fails on a changed or untranslated string instead of just a missing one. The phase can no longer rely on whatever language a previous phase left behind. It first goes to settings, chooses "en" and returns to the library, and later switches to "de" while the MPR views stay shown.

"Read whole" needs a concrete meaning. I split the toast lookup into `shownToast` so I can inspect geometry. I pick the visible non-empty label and compute the height it needs, using `heightForWidth` when word-wrapped and one font line otherwise. For an unwrapped label I also check its horizontal advance against the width. I check that the label lies inside the toast, the toast's frame inside its screen, and the toast's top below the bottom edge of `TopPanel`, mapped to global coordinates. Each failure writes a reason into a `hidden` string, reported per language, and the test expects it empty. Reporting a reason rather than a boolean makes a failure explain itself.

Staying until closed is a separate property. The top-bar condition matters precisely because the notice persists and must not block the buttons. After the English draw, I wait a second and expect the toast still there. Then I click its `QToolButton` as a user would and wait for it to hide. That also clears the way for the German notice, so the second read cannot pick up the first toast. I put the sagittal drawing and reading in one helper, parameterised by language. The German draw uses different points above the centre so the new length does not land on the first one. The new card is identified by the newest record and the card count rising by one. The helper uses ASSERTs, so the caller checks `HasFatalFailure` before continuing.

For the card, I read the info line's direct QLabel children, sorted by x. This matches the unit test's new `infoLineTexts`, which expects "S:", number, "·", "I:", number and so on. For a sagittal length, the first entry must be "S:" and there must be no "I:". For the axial length, which has a referenced image, "I:" must be present, so I know the check is not vacuous. If the layout finds no `ElidedLabel` the list is empty, and `first()` on an empty array would give an empty string and fail, which is acceptable.

I also need the extra includes for the shown-texts helpers, `TopPanel`, `QTest`, `QToolButton`, `QJsonDocument`, `<algorithm>` and `<utility>`. The reported keys become per language, so the outer assertions loop over en and de with `SCOPED_TRACE`. The rest of the test, with the SQL check that only the axial length is stored, stays as it is.